Two drawing files each keep their own private copy of the helper that sets round line caps and joins. One of them also has an anchor glyph that only it can use, and there is no shared ice-pick drawing. Other icon sets need these shapes, so they should live in the shared drawing helpers without duplication.

Right now each of two source files defines its own roundCap that sets CAIRO_LINE_CAP_ROUND and CAIRO_LINE_JOIN_ROUND. One of them also defines anchorGlyph locally, which draws a ring, shank, stock and arc-shaped arms. I want a single set of helpers in the shared header next to discShadow and medal. That means declaring roundCaps, anchorShape and icePick there, deleting the local copies, and renaming every call site to roundCaps. I could keep the old name roundCap, but then the shared header would clash with any copy that still exists in some other file. It is probably worth a search to make sure none are left.

The shared anchor also gets triangular flukes at the arm tips, so anchors drawn with it will look slightly different from the old glyph. icePick wraps its rotation in cairo_save/cairo_restore so the caller's transform comes back unchanged. A render test should check that cap and join are both round after roundCaps, and that the transform matrix is the same before and after icePick.